The growable array's tests are spread over many small cases that repeat the same setup. Growth is checked at only three counts. Appending an element of the vector itself has a test of its own. A second, pointer-typed vector appears only for the resize case, and a one-element vector exists only to show that an emptied array grows again. The suite should cover the same behaviour in fewer, denser tests. Those tests should use plain numbers and strings only and check capacity at every step of growth, so the contract is easier to read and harder to break quietly.

The helper `AppendNumbers` builds string elements with `CString::Format` and casts the count to `T` for everything else. The `static_cast<T>` hints that the helper was meant to serve other element types too. In practice it only fills `TVector<int>` and `TVector<CString>`. The pointer vector in the resize test fills itself by appending `&a` directly. I can simplify the helper so strings come from `std::to_string` wrapped in a `CString`, and numbers are appended as `v.GetCnt()` with no cast. That needs `<string>`. The file's header comment should then speak of plain numbers rather than pointers.

The growth test now samples capacity after 8, 9 and 17 appends. A single loop can append one element at a time and check that the capacity is `(n + 7) / 8 * 8` after every append. That gives 8, then 16 from the ninth, then 24 from the seventeenth. It is stricter than three samples and no longer. The odd-step case with step 3 and the check that step 0 becomes 1 stay as they are.

The aliasing case, where an element of the vector is appended while the array has to move, does not need its own test. The insert test already ends with strings in known places, and `v[5]` is "3". If I append six more numbers to fill the array, then `v.Append(v[5])` forces the move while the argument still points into the old storage. The test can then pin that the capacity becomes 24 and that `v[16]` reads "3". A full array is the edge that matters here. Appending into spare capacity would never expose a dangling reference.

For resize, the pointer vector only showed that growing within capacity clears the new slots. Ints also move as raw bytes, so the int test can carry that check. The sequence is to shrink to 2 while capacity stays 8, then grow to 5 and check that the count is 5, the capacity is still 8 and `v[1]` kept its value. After that, growing to 17 goes past capacity. Then even the stale values in slots 5 to 7 behind the old count must be cleared, and the capacity must round up to 24. I will probably keep the existing checks after that point, which look at the cleared slots. I still need a look to confirm they cover slots 2 to 4 from the within-capacity step, because that is what the nullptr checks used to cover.

The erase test already empties a string vector and confirms that the capacity drops to 0 while the step stays 8. Instead of a separate int vector, I can append "again" to that same vector. That shows that an emptied array grows back to one step of capacity and stores the value at index 0. The assignment test only loses a blank line, and its self-assignment and empty-copy checks stay.

Nothing outside the tests changes, so the vector itself is not touched. The point is that every behaviour covered before is still pinned:
- capacity at each growth step, including odd and zero steps
- an append that aliases its own storage during the move
- clearing on resize both within and past capacity
- releasing the array on full erase and regrowing afterward
- the step and count carried across assignment

I should make sure the strengthened growth loop and the relocated aliasing check would still fail against a vector that grows wrongly or copies after freeing.